Under the MADp criterion (modeler 8) the fit error is the largest error of a model: in percent of |z| where |z| is above 0.001, and absolute below that. The fast exhaustive enumeration should handle this criterion and return exactly what the reference chain returns: the same models, values, lines and counts. Most subsets should be settled from the points directly instead of being passed to the chain. This matters because MADp is one of the criteria users pick, and large enumerations under it are slow if the chain has to refit every subset.

I am taking the exhaustive kernel to the largest-error criterion. The problem now holds the used rows by row (Xp, zu), the per-row weights wu, each column's largest magnitude, and the order in which a scan first visits the rows. A row's weight is 1 where |z_i| <= 0.001 and otherwise 100 / |z_i|, so the error reads in percent. The bound scale gains a residual_distance. It limits how far the exact coefficients and the chain's coefficients can lie from computed ones, and it returns infinity when F k eta_G exceeds 1/8. With that bound the kernel can decide a subset's largest error from the points and hand only the doubtful subsets to the chain. I still need to check that the kernel branch for modeler 8 follows this route end to end.

The risk is disagreement with the chain. The chain computes its model in floating point, and its choice among subsets with equal errors depends on rounding. A column and its exact multiple give such a tie. Near-collinear columns are similar, because there the chain's coefficients can drift far from the exact ones. Those cases have to go to the chain and not be settled by a bound that assumes too much. I also have to keep in mind that the tolerance stop reads the criterion as a sum of squares, not as the largest error itself. An exact fit with a nonzero tolerance is the case that exercises this.

I want the test to sit beside the existing EnumPathTest cases and use the same expect_same comparison against the chain, not a separate harness. It runs one table of cases from a single seeded generator. The cases cover pure percent errors (z shifted by 20), pure absolute errors (z scaled by 1e-5), a mix of the two at 1e-3 with a small convpen, an exact fit with tol 1e-6, a column replaced by three times column 2, a penalty of 0.5 per term, and nearly dependent curve columns (powers, sqrt, log, 1/a, exp, b, a·b) at noise 1e-3 and at 1e-9. For blocks and chunks I use 120 points and 22 columns, once plain and once with the twin. I set tolabsmetric and tolrelmetric to -1e30 so that every size up to the limit is enumerated. The non-small cases only run in release builds, through test::release_only.

Beyond identical results, the test should pin down two things when there is no tolerance stop. First, trv_kernel_subsets must equal the sum of binomial(nbas, k) over k from 2 to the size, so the kernel visits every subset. Second, the number handed to the chain times 4 must stay below that total, so the points really do settle most subsets. With a tolerance the enumeration stops early, so I skip the count check there. The test returns after the first failing case to keep the output readable.

Outside the test, the benchmark that compares against R's leaps should get a MADp run at 40 candidates and 500 points, sizes 1 to 6, next to the plain and group-rule runs. Its header comment needs updating to match.